Incoming serial data reaches the panel more slowly than it should. The worker that drains the port makes one system call for every byte it reads, and that cost outweighs everything else on the way to the panel. The port should take whatever is waiting in blocks, capped at what the caller can hold and kept in order. Each byte must still be delivered individually and in sequence, and a port that disappears must still be reported as a failure.

Right now ReadPendingBytes asks how many bytes are waiting and then calls m_port.ReadByte once for each of them. It collects the bytes into a kReadBatch-sized buffer and hands that buffer to DeliverBytes whenever it fills, whenever the waiting count reaches zero, or on error. That makes the per-byte system call the bottleneck. I want the port to do a block read into a buffer instead, asking for min(waiting, kReadBatch) bytes and reporting how many it actually got. The loop then becomes simpler. Each pass does one read followed by one DeliverBytes, and waiting is decremented by the count returned. EAGAIN now ends the function directly, and the separate flush paths go away. What was read is still delivered before ReportFailure, outside the lock. The count is declared per pass, so a failed pass delivers zero bytes. This probably depends on the port's Read setting the count to 0 when it fails, which should be confirmed.

The test should therefore pin down the port's Read contract on a pty. With nothing waiting, Read returns EAGAIN and sets the count to 0, even if the count started nonzero. It never returns more than the capacity it was given. It returns embedded NUL and CR bytes unchanged and in order. A second read picks up the remainder, and a third read gets EAGAIN. Once the master is closed, Read fails with ENODEV or EIO and leaves the count at 0. Before reading, the test polls BytesWaiting until all six bytes have arrived, so it does not race the pty.